When a grid column is hidden, such as the currency column on a grid that is not in foreign mode, its saved width is lost. Reading the column widths for a hidden column does not give the width it had. A stored width applied to it while hidden does not reliably show up when the column is displayed again. The result is that saving and restoring a grid layout breaks hidden columns, and they reappear at the wrong size. A hidden column should report the width it had or was last given. A width applied to it while hidden should be the width it has once it is shown.

ColumnWidths currently reads horizontalHeader()->sectionSize for every column. For a hidden section the header probably reports zero rather than the column's real width, so the saved layout records a useless value. SetColumnWidth calls resizeSection directly, and a comment claims a hidden column keeps that width for when it is shown. The test expectation, that a currency column hidden at 50 reports 50 and comes back at 77 after being set to 77, suggests that claim does not hold in practice.

My plan is to keep the width myself in a per-column map, hiddenWidths_, declared in the header with an unordered_map include. The constructor records the model width for columns that start hidden. SetColumnHidden records the current section size just before hiding. It also returns early when the state is already what was asked, so hiding an already hidden column cannot overwrite the kept width with the header's value for a hidden section. ColumnWidths uses the kept value only while the column is hidden and an entry exists, and otherwise uses the section size. For SetColumnWidth on a hidden column, I store the width, then briefly unhide the column, resize it and hide it again. That way the header itself holds the width and showing the column by any route, including plain setColumnHidden, shows it at that size. This is better than depending on how the header treats resizes of hidden sections.

The existing bounds check, which rejects non-finite widths and values below 8 or above 2000, stays as it is. Stale map entries after a column is shown do no harm, because the map is only read while the column is hidden. The test should check that the hidden currency column reports 50, and that after SetColumnWidth to 77 it stays hidden and reports 77. It should also check that after SetForeign(true) the column actually has width 77 and ColumnWidths still reports 77.